When the skin changes, a frozen form should play the configured skin-change animation (AnimEffects.SkinChanging, with its time and mode) before it is thawed and redrawn. Today the skin settings have no way to have that animation played. Without a player, forms should still be thawed and fully redrawn.

The animation settings header publishes TacSkinChanging and the other effect settings so that stored layouts can set them, and the window frame reads them. Actually playing a skin change on a frozen form is drawing work that belongs to the painting layer, though, and this settings module should not depend on it. So I am giving it a plain function-pointer hook: a TacSkinChangePlayer taking the form's ui::HWND, the time and the TacAnimType mode. The painting layer registers it at start-up with SetSkinChangePlayer, and callers fetch it with SkinChangePlayer. The header now needs ui/Types.h for HWND. The stored pointer is a file-local global that starts as nullptr.

I chose a callback rather than a virtual interface because one free function is enough and it keeps the dependency pointing one way. The edge case is that no player is set. Then callers have to check for null and simply thaw and redraw the forms themselves. That contract is written in the comment, and callers still need a look to make sure they honour it. In the same change the frame's HostSetNoAnimation stops being a no-op: it now stores FNoAnimation, which NoAnimation() exposes, so the system menu's own minimise can keep the minimise and restore animation off. Tests should pin down that the player starts out null, that setting and reading it back round-trips, and that the frame keeps the no-animation flag.